The repair tool always prints its trace, headings, summary lines and hints, and there is no way to silence them when it runs from scripts or batch jobs. Users want a -q / --quiet option that suppresses this chatter, so that only errors and real results are left to read.

Today the option parser fills a Flags struct from the kKnown table, which maps each short letter and long word to a bool member. parse_options then copies each bool into Options. Options has no quiet member, so nothing downstream can know to keep quiet. The simplest fix is a new table entry, 'q' with "quiet", pointing at a new Flags::quiet, plus a copy into options.quiet. I use the table rather than special-case parsing because bundled short flags and long forms then come for free, the same as for -a, -c, -n and -u. The table stays sorted by letter, with 'q' between 'n' and 'u'.

The parser only records the choice. The output code probably still needs a look to honour options.quiet for the trace, heading, summary and hint, while error lines stay. Since quiet is an ordinary flag, a bad option should still outrank it, as it does help and version. Tests should check that -q and --quiet are accepted, that they combine with -n, and that they drop the trace and summary but keep the errors.